The reports code depends on the job-file and directory-setup forms just to learn the user's job name and the default folder. The job name is reached only through an optional hook, so it comes out blank whenever that hook isn't installed. The report stamp should always carry the job name, the PDF save dialog should still open in the configured default folder, and reports shouldn't need those forms at all.

Right now CurrentReportContext fills c.UserJobName only if JobFileHooks.GetOptions is set. Otherwise it stays empty, and the stamp built from c.UserJobName plus c.JobFileName loses its job name. When no PDF path is known, TReportPreview::SavePdf takes its starting folder from DefaultFolder(&TDirForm::DefaultDir). Both paths tie reports to form-level code, DirSetup.h and JobFile.h, when what they need is plain option data. The cleaner fix is to read the values straight from the option data. I'll include OptionData.h, read JobOptions.UserJobName directly, and pass &TSystemOptions::DefaultDir to DefaultFolder. I'm not adding another hook or a null check, because the hook indirection is the cause of the blank name.

This assumes JobOptions is a global that is always valid and TSystemOptions has a DefaultDir member that DefaultFolder accepts. I still need to check both in OptionData.h, and check that DefaultFolder's signature takes a member pointer of that type. I also need to look for other users of JobFileHooks.GetOptions. A test should confirm the stamp contains UserJobName without any hook installed, and that SavePdf with an empty path starts in the configured default directory.